The options test file carries two near-identical data-driven tests, one for argument lists that parse and one for usage errors. Each has its own column set and its own parse call, so the file reads longer than it needs to. The simulator identification check also talks to the simulated terminal itself, through raw POSIX open, write and read calls. It does not go the way a real client goes. I want one table covering both outcomes, with no loss of coverage. The identification should be confirmed through `corvane --headless` reading the simulated instrument, so the test exercises the program's actual path.

Today the file has two test pairs. `parses_data`/`parses` use columns args and options, call `parseOptions` with `Models` on a fresh `AppOptions`, require `ParseResult::Run` with empty output, and compare `describe(options)`. `usageErrors_data`/`usageErrors` use columns args, simulator and why. They pick `Models` or an empty list from the simulator flag, preset `options.ports` to "/dev/untouched", expect `ExitUsage`, and expect an output of the reason, `TryHelp` and an empty line. They also check that the ports are unchanged. The two bodies overlap heavily, and the two tables differ in what they expect and in the simulator column.

I'll fold them into one `parses_data` with columns args, simulator and result. Two row builders share it. The one for runs always sets simulator to true. The one for errors prefixes "corvane: " and keeps the optional simulator flag. In `parses`, a result starting with "corvane: " means a usage error, and anything else is an options description. The prefix is a safe discriminator because no `describe` output should begin that way. A separate bool column would only repeat what the string already says. Every row now parses into options whose ports are preset to "/dev/untouched". For success rows I still need to check that this preset cannot change `describe`. Either parseOptions sets the port list wholesale, or describe does not print it when nothing was given. Otherwise rows without `--port` would pick up the stray entry. The error branch keeps the "a failed parse changes nothing" check exactly as before.

The second part is `simIdentification`. It currently starts the simulator with `--seed 80000`, the Nano Span model and `--ber 1e-6`. It reads the pty path from the first line and asserts that the path starts with "/dev/pts/". Then it uses the local `ask` helper, which opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK, writes "?\r\n", and polls `read` until the reply ends in CRLF. That is a second, hand-rolled client inside the test, and it is why `fcntl.h` and `unistd.h` are included.

I'd rather have the real program do the asking. I'll use the existing `run` helper, which gathers stdout and stderr lines, to run `CORVANE_BINARY --headless --port <path> --duration 1s`. Then I'll require the second line to start with "10446 Corvane Nano Span: ". That still pins the serial arithmetic (10446 + 80000 % 80000) and the model name. It also covers the headless open and identification path, not just the simulator's reply format. The `--ber` argument is irrelevant to identification, so it goes. The "/dev/pts/" prefix check goes too, since a wrong path would surface as a failed headless run. With `ask` gone, the two POSIX headers are unused. `sys/resource.h` stays, presumably for other tests.

A few edge cases matter. `said.value(1)` is empty rather than out of range when the run prints little, so the QVERIFY2 message shows the full output. The one-second duration must be long enough for corvane to open and identify the port. That needs a look against how the headless mode orders its lines. The SIGTERM and exit-status checks on the simulator stay as they are.

The same trimming applies elsewhere. Rows that repeat coverage other tests already give are dropped. In the port search test, the unopenable-port case moves to tst_connection, and a comment there should say so. The merged test should still pin down that every former error row yields `ExitUsage`, the exact reason, `TryHelp` and a trailing empty line, plus untouched ports. Every former success row should still yield `Run`, empty output and the same description.